Shapes currently cannot be open polylines. The only option is a closed figure built from points, so open paths are either unsupported or get drawn as filled outlines. Separately, a shape whose coordinates contain NaN or infinity passes through to rendering unchecked. I want open polylines supported, and a way to reject shapes with non-finite geometry before they are drawn.

Right now Shape has factories such as Text and Figure, and AddPoint stores each point as a float offset from the shape's x and y. Nothing constructs an open polyline. The cheapest way to get one is to build it exactly like a Figure and just retag its kind as ShapeKind::Polyline, so point storage and AddPoint are reused unchanged. A new ShapeKind enumerator is needed in the header, and any switch over kinds elsewhere, probably in the renderer and the serializers, still needs a look so that polylines are stroked and not closed or filled.

For validation I'll add a free function that checks the fields each kind actually uses. Every kind checks x, y and scale. Curve also checks x2 and y2. Oval and Rectangle check width and height. Figure and Polyline check every point offset. Group and Text need nothing more. The switch covers every enumerator so the compiler can warn when a kind is missing, with a trailing return true. One edge case: a finite double can overflow to infinity when AddPoint narrows it to float, and that will be rejected. Tests should pin each kind's rejection of NaN and inf in its own fields, the acceptance of ordinary shapes, and that a polyline reports the Polyline kind.